Price items need euro figures: the price converted to euros and the amounts for quantity 1 and quantity 2. The conversion must round through whole pesetas for every euro kind of bank. Price items must also show two euro decimals when their unit of work asks for that, and six otherwise.

The base Partida is gaining euro figures, and its DecimalesEuros is virtual with a fixed 6. A price item (PartidaPrecio) takes its rounding from its unit of work. The current file already has DecimalesDUO, which falls back to 2 when there is no bank. So I am overriding DecimalesEuros in PartidaPrecio. When unidad_ is invalid, or fetching it through Retenido<UnidadDeObra> fails (Get returns below zero or gives an empty holder), I return 6. Otherwise the result is 2 if unidad->EuroDosDecimales() is nonzero, and 6 if not.

I am reusing the same fetch pattern that PrecioUnitario uses, rather than caching the flag. That way a change on the unit takes effect at once. The fallback is 6 so that an item without a unit matches the base behaviour. The test added with this work uses a unit left at its defaults and expects 6 decimals. It should also cover a unit with the two-decimal flag set, where 2 is expected.